The packager now builds for Linux from the same sources, but signing still only works on Windows: the signing code depends on windows.h and the nq handle helpers, so on Linux `--sign` cannot be offered at all. Linux users need to sign the installer with the same certificate options (`--sign` with a .pfx/.p12 or a PEM certificate, `--sign-key`, `--sign-password`) and get the same signed result the Windows build produces under Wine. When the signing tool is missing or fails, they should see its output and a clear error, and no half-written output should be left behind.

Today this file includes windows.h and the nq handle header unconditionally, and SignFile starts the signing tool through Win32 calls. Its helpers, such as Quoted for building a command line, assume Windows quoting. None of it compiles on Linux. The other files are already being split with `#ifdef _WIN32`, and fileio.h now offers portable helpers like RemoveFile, FullPath, PathExists and kSeparator. So I keep the Windows body exactly as it is, guard it and its includes, and give Linux its own SignFile with the same signature, so that Pack and the other callers stay the same.

On Linux the tool is osslsigncode, found on the PATH. As far as I can tell, the Windows build under Wine uses the same arguments, so I mirror them: `sign -h sha256`, then either `-pkcs12 cert` or `-certs cert -key key`, with `-pass` when a password is given, `-time` when signingTime is not negative, and `-in`/`-out` with full paths. Whether the certificate is PKCS#12 is decided by a case-insensitive `.pfx` or `.p12` ending. When no key is given for a PEM certificate, the certificate file itself is passed as the key, because a PEM file can hold both. I check up front that the certificate (and any key given) exists, so a typo gives a named error and not some opaque failure from osslsigncode.

I start the tool with posix_spawnp and an argv vector rather than system() or popen(). With no shell there is no quoting to get right, and paths and passwords with spaces or quotes go through unchanged. The tool's output should not mix with ours when it works, but must be visible when it fails. So stdout opens on a log file beside the output (out + ".log", mode 0600, truncated) and stderr is duplicated onto it. If the exit code is non-zero I copy the log to our stderr. Either way I unlink the log afterwards. A failure to read the log is swallowed so that it cannot hide the real signing error.

There are a few edge cases. waitpid can return EINTR, so I loop on it. If the child dies from a signal I report 128 plus the signal number, so it still counts as a failure. A missing program can show up two ways: posix_spawnp itself returns an error, which I report with strerror, or the child exits with 127. Both become a kExitSign "cannot start osslsigncode" message, and for 127 I add a hint that it may not be installed. On any other non-zero code I remove the partial output with RemoveFile and throw kExitSign with the exit code, as the Windows branch does. `environ` needs an extern declaration.

Other work: on Linux the includes move to fcntl.h, spawn.h, sys/wait.h, unistd.h, cerrno, cstring and vector, while nqhandle.h moves into the Windows branch. I still need to check that RemoveFile, FullPath and PathExists have Linux versions in fileio, and that signing.h has nothing Windows-specific in it.

Tests should pin down the exact argument lists for a .pfx, a .P12 (to cover case), and a PEM with and without `--sign-key`. They should also cover the optional `-pass` and `-time` arguments. On the failure side: a missing certificate or key file, a missing osslsigncode (a clear message and no output file), and a tool that exits non-zero (output removed, log shown and then deleted, exit code in the message). Where osslsigncode is available, a round trip should confirm that a Linux-signed installer matches one signed by the Windows build when SOURCE_DATE_EPOCH and the signing time are fixed.